Sorting a model list so that the favourites come first is noticeably slow when the list is very large, on the order of a million ids. The pass over the models can be felt, and most of its cost is in hashing the strings. The ordering should stay exactly the same: favourites that appear in the list come first, in favourite order, then the rest in their original order. It should simply be fast. When there are no favourites, or none of them appear in the list, the list should come back unchanged.

Today `orderedModels` builds a `QSet<QString>` of `favoriteModels_`. It then hashes every model in `models` to find which favourites are listed. It hashes every model again in the final pass, to leave the listed favourites out of the rest. The sets already hold only the favourites, but every lookup still runs Qt's string hash over the full model id, and with a million ids that hashing is the cost. I'll key both sets on `std::u16string_view` over each QString's `utf16()` data, using `std::unordered_set`. The standard hash over the raw UTF‑16 units is several times quicker than Qt's string hash. The views are only valid while the strings live. For `favorites` they point into `favoriteModels_`, and `listedFavorites` stores the element found in `favorites`, not the model's own view, so nothing dangles during the call.

I'll also return `models` unchanged in two cases: when `favoriteModels_` is empty, and when no favourite is found in the list. That skips building a copy in the common case. The QSet include can go, and `<string_view>` and `<unordered_set>` are needed. Tests should cover the following:
- favourites ordered first, in favourite order
- non-favourites keeping their order
- favourites absent from the list being dropped
- an empty favourites list
- no overlap between the two
- a duplicate model id, which should probably still be handled as before

A rough timing check on a million ids would guard against the speed regressing.